Permanently removing a folder tree fails when the tree is deeper than the number of files a process may hold open at once, which is 1,024 on most desktops. Removal stops partway and leaves most of the tree on disk. A tree of any depth should be removed completely, and the descriptor limit should not matter. Any folder that has to stay, such as a mount met deep down, should be reported exactly once, even if the walk passes over its parent a second time. Deep trees come from real build and test outputs, so this case needs to work.

Today `RemovalWalk` keeps one `Level` per folder on the path from the item down to the folder being emptied, and each level holds an open `DIR *`. So the number of open descriptors grows with depth, one per level. Once it passes the process limit, `openat` in `enter` fails with `EMFILE` or `ENFILE`. That is recorded like any other error, and the subtree stays on disk. The walk already copes with paths longer than `PATH_MAX`, because it works only through `openat`/`unlinkat` relative to open folders. Depth in descriptors is the one thing that is still unbounded.

I want to keep a fixed number of levels open, say 32 (`maxOpenLevels`). Going deeper, I close the shallowest open level. When a closed parent is needed again on the way up, I reopen it through ".." from the finished child, which is still open. Reopening by name from the grandparent would only push the problem one level up. Reopening by full path would run straight back into `PATH_MAX`, which the existing deep-chain test already guards against. I can't trust ".." blindly, because the folder could have been moved meanwhile. So each level records a `FileIdentity` from an `fstat` taken when it is entered. The reopened descriptor must match that identity, or the walk gives up. If it has to give up, it reports the parent as moved, closes every open stream and clears `levels_`, rather than deleting in some unrelated place. The cap alone doesn't cover a process that already has many files open. So if `openat` still fails with `EMFILE`/`ENFILE`, I close further shallow levels and retry. I stop once only one level is left open, so the current folder and the item itself stay reachable.

Reopening a folder means reading it again from the start. Removed entries are gone, but anything that failed is still there and would be tried and reported a second time. Worse, a mount below would produce "another file system is mounted there" again on every pass. So each level gets a list of children known to stay, filled by a small `failChild` helper. That helper is used for unlink failures and for `enter` failures (open, mount mismatch, fstat, fdopendir); a child folder whose final `AT_REMOVEDIR` fails is added to the list directly. When the folder is read again, these names are skipped. Failures about a folder itself, such as a read error or the moved-parent case, still go through plain `fail`. The existing rule stays as it is: a folder holding something already reported is left quietly on `ENOTEMPTY`.

There are a few smaller consequences. The destructor and the teardown must skip levels whose stream is null. `closedLevels_` marks the prefix of `levels_` that is closed, and it drops by one on each successful reopen. The level being finished has to be moved out instead of copied, now that it carries a vector.

I also need to check edge cases. The item's own level is closed for depth like any other. When it is reopened, the `FileIdentity` comparison checks it against its identity from entry. At the top, removal still happens relative to `parent_`, which is never closed. `enter` needs the extra `fstat` before `fdopendir`, and an error there counts as a failure of that child.

The test should build chains of 300 single-letter folders and lower `RLIMIT_NOFILE` to 40 around the calls, restoring it afterwards. One chain must be removed completely with success. When running as root, a second chain gets a tmpfs mounted about 200 levels down. There the result must fail with "not entered", and the message must not contain "more)", which would probably mean several failures were folded into one message. That pins down both the depth handling and the report-once behaviour across reopened folders.